Opening and paging through bad PDFs gives errors that are too vague. An empty file or a plain text file named .pdf is reported as a damaged PDF rather than "not a PDF". A page tree whose node is its own ancestor is reported as a generic bad page tree, not as a loop. Kids that name missing objects are counted as pages. Import needs these to be told apart so it can refuse with one accurate sentence. Setting `PAGEHOST_PDF_OPEN_LOG` to a file path should also record each open, so tests can check that an import opens the PDF only once.

Today `PDDocRec::open` sends a `QPDFExc` through `openErrorCode` and maps any other `std::exception` except `std::bad_alloc` to `pdErrBadFile`. So an empty file and a text file both come back as a damaged PDF. `loadPages` copies `qpdf_.getAllPages()` straight into `pageObjects_` and turns any throw into `pdErrBadPageTree`. A looping tree and a merely broken one look the same, and a kid that names an absent object gets through as a page. That page is probably a null handle.

For "not a PDF" I need a rule that matches what readers accept: a `%PDF-` marker anywhere in the first 1024 bytes. I will read only those bytes in binary mode. I trim the buffer to `gcount()` so a short or empty file is handled, then search for the marker. The check runs only on the failure path, so successful opens cost nothing extra. For `QPDFExc` I only override when `openErrorCode` gave `pdErrBadFile`. That way an encrypted or otherwise specifically classified file keeps its code. The generic exception branch picks `pdErrNotPDF` or `pdErrBadFile` from the header. A file that starts with `%PDF-1.4` and then breaks off must stay `pdErrBadFile`. `checkReadableFile` runs first, so missing files and directories still give their own codes.

For loops I could try to read qpdf's exception message, but that is brittle. Instead, once `getAllPages` has thrown, I walk the tree myself from the catalog's `/Pages` with an explicit stack. I do not recurse, because a hostile file could be deep. I track the set of indirect ancestors on the current path, not every node visited. A kid shared by two parents is odd but is not a loop, and a visited set would wrongly call it one. Only indirect kids can close a cycle, so direct ones are pushed without entering the set. The walk is capped by `PDDocRec::kMaxObjects` steps. It can itself hit unreadable objects, so a wrapper catches any `std::exception` and answers "no loop", which falls back to `pdErrBadPageTree`. I also clear `pageObjects_` before rethrowing so no partial list is left behind. Walking only after a failure keeps the normal path at qpdf's speed. I expect qpdf to throw on the plain kids loop and on the grandparent case, so both should now report `pdErrPageTreeLoop`. That still needs confirming by the tests.

Missing kids: each entry from `getAllPages` is kept only if it `isDictionary()`. A tree whose `/Kids` name two absent objects then has zero pages, not two nulls that would fail later in page access.

The open log is an append to the file named by `PAGEHOST_PDF_OPEN_LOG`, written after `checkReadableFile`. If the variable is unset it does nothing. The import tests can count lines in it to pin "opens the PDF once". This needs `<cstdlib>`, `<fstream>` and `<set>`.

Tests should cover:
- Empty and text files give `pdErrNotPDF`.
- A header-only truncated file gives `pdErrBadFile`.
- The existing kids loop now gives exactly `pdErrPageTreeLoop` instead of accepting either outcome.
- A node that is its own grandparent gives `pdErrPageTreeLoop` from `PDDocGetNumPages`.
- Kids naming missing objects give zero pages.

On the import side, each refusal should leave the document byte-identical and print one sentence. That depends on these codes being distinct, and the import's messages probably need a look to map the new codes.